Notification failure reasons reach the log inconsistently. When a delivery gives up, the reason is cut to length before secrets are masked, so a cut that falls inside a secret can leave part of it unmasked. Each individual failure is logged masked but never cut, so a long receiver reply lands in the log whole. Every reason that is logged or recorded should be masked completely and kept short.

Today `shortReason` only trims text to `kMaxReason` bytes, backing up to a UTF-8 character boundary. `giveUpLocked` logs `redactSecrets(shortReason(why))`, which cuts first and masks second. If the cut lands between a secret and whatever `redactSecrets` uses to recognise it, the masker no longer sees the marker and the leftover piece goes to the log as is. The retry path in the failure branch logs `redactSecrets(why)` with no cut at all. Since receiver replies can now be up to 64 KiB, that one warning can be very large.

I'll put the masking inside `shortReason` itself, so it masks the raw text and then cuts. Both log sites then just call `shortReason(why)`, and no caller can get the order wrong again. Masking first also matters because masking can change the length, so the cut should measure the text as it will actually be written. The character-boundary back-off stays the same. `record` is still handed the raw `why`; the new comment says reasons are "recorded" this way too, so I still need to check whether `record` goes through `shortReason`. Tests should cover three things: a secret straddling the `kMaxReason` boundary comes out fully masked; the per-attempt failure warning is bounded in length; and a multibyte character at the cut point is never split.